The serial port code is hard-wired to POSIX. The port class, the thread bodies and the shared state all assume a tty device and eventfd wake-ups. That leaves no room for another platform's back end. The generic port logic, thread lifecycle and delivery to the owner window should work with any back end built in, and behave the same as today on POSIX.

Today the shared state header pulls in event_fd.h and holds two EventFd members, transmitWake and receiveWake. The threads file keeps kChunk, the Chunk array type and Deliver in an anonymous namespace, next to poll-based reading. Deliver appends the bytes to receiveQueue, and it returns early if n is zero or the bytes don't all fit. Otherwise it takes them into a zeroed buffer and passes them to the owner with SendMsg as WM_SERIAL_DATA. None of that is tied to POSIX, so another back end would otherwise have to copy it.

My plan is to declare kChunk, Chunk and Deliver in the shared header, so each back end's receive loop reuses the same delivery path. The wake members become a back-end-neutral Wake type taken from a backend types header. The port class is renamed SerialPortImpl and holds a generic Device. Opening goes through an OpenDevice call that reports lineReached, so flowControl is still cleared exactly when the line was reached. Deliver's definition has to live in a shared source file, probably one that includes the messages header. Tests should pin down three things: a zero-length read delivers nothing, a full 4096-byte chunk arrives whole, and flowControl is reset on refused settings but not on a non-serial device.